kelmkpu needs a way to tell whether a unit's analysis data is still the data it was recorded from. Today an opened analysis file has nothing short that identifies its content. The identifier should come out the same whether the file is in text or binary form, and any change to the data should give a different value.

AdtFile keeps each section as raw bytes, but decodeTables discards the bytes of the small tables (sections 0, 1, 2, 3, 7 and 8) once it has decoded them. The three large sections, statements, tokens and syntax nodes, stay as bytes until one of the release calls swaps them out. So I can't build a digest on demand from everything. My plan is to feed each small table's count and bytes into a running ContentDigest just before its bytes are dropped, and keep that as a member. contentDigest then copies it and adds the count and bytes of the three large sections. Hashing toData output instead would mean decoding everything on every call.

Once any large section is released, the digest can no longer cover everything. The three release functions set a flag, and contentDigest returns an empty string when it is set, so no misleading value comes out. Each piece goes in together with its length, so "ab" then "c" must not hash the same as "a" then "bc". A test should check that the result is 32 hex digits long and that fromData and the text form give the same digest. It should also check that each of several small edits changes the digest, that it comes back empty after releaseTokens, and that the piece-boundary and tail-byte cases behave as described.